Backup and swap files are always named in 8.3 form, as in "crash_tx.swp" or "mylongfi.swp". Long names get cut, and different files can collide on one name. By default they should keep the whole file name. The 8.3 form should be used only when 'shortname' is set. Swap files left in either form should still produce the existing-swap warning.

Today the option table lists "shortname" as a plain OPT_BOOL with a nullptr variable, so setting it changes nothing. Swap naming always goes through the 8.3 maker: sw_make_name builds the name with make_name(".swp") and then places it in the 'directory' entry. I want a real p_shortname behind the option, with OPT_ULO_DEF like its neighbours such as showfulltag. The derived-name code can then read it. Long names become the default, and the 8.3 form applies only when the option is set.

The default must be 0, so nobody gets 8.3 names unless they ask for them. Turning the option on or off changes which swap name is current. Because of that, the swap lookup should also check the name in the other form, so a leftover swap file from either setting still raises the warning. Tests should check both forms: hidden ".notes.txt.swp" beside the file, "%"-path names in other directories, "foo_c.swp" with 'shortname' set, and backup names with and without it.